The plan search explores its open nodes depth-first. It always dives into the most recently split branch, whether or not that branch can still lead to a plan that uses less fabric. With a step limit, this can use up the budget on branches whose relaxation bound is already poor. Meanwhile the overall lower bound of the search rises slowly, and nodes that a newly found plan makes hopeless may still get visited. I want the search to work on the most promising open node next, so it proves optimality or prunes in fewer steps and still returns the same best plan.

Today `Run` keeps a plain vector as a stack. It seeds the stack with a root node spanning zero to `max_plies` for every marker, then pops from the back and calls `Visit`. `Visit` propagates, solves the relaxation, checks `SetAside` against the bound, fixes by reduced cost, and hands off to `Branch`. `Branch` pushes the down half and then the up half, so the up half, the one with more plies, comes off first. That is pure depth-first order. A node's relaxation bound is used once, inside `Visit`, and then forgotten. Its children sit on the stack with no record of how good they could be, so the order never reflects the bounds.

I want best-first order instead. Each node carries the bound its parent's relaxation gave it. The open nodes live in a priority queue that yields the least bound first, so the global bound climbs as fast as it can. Because the bound travels with the node, I can also call `SetAside(node, node.bound)` right after popping. A plan found after the node was queued may already beat that bound, and then the node is dropped before `Propagate` and the LP solve are spent on it. The root gets `-HUGE_VAL` so it is never set aside. After `FixByReducedCost`, the narrowed node takes the freshly computed `bound`, and both children inherit it.

Both children of one split share the same bound, so ties are common and the order among equal bounds has to be fixed. I give every pushed node a sequence number from a counter on the search and break ties with the later number first. For siblings this keeps the present habit: up is pushed after down, so the half with more plies is still tried first, and ties between siblings resolve as before. It also makes the run deterministic instead of leaving it to the heap's internals. Since `Branch` now touches `sequence_`, it can no longer be static. The comparator has to be a strict weak ordering. Comparing doubles with `!=` is fine as long as no bound is NaN, which probably deserves a look in `SolveRelaxation`.

There are costs. `priority_queue::top` is const, so I copy the node out rather than move it, and that copies two vectors per step. That should be small next to an LP solve. The frontier can also grow much wider than a depth-first stack did. The step limit still counts pops, and set-aside pops count too. `std::uint64_t` is used for the sequence, so I should confirm the fixed-width header is already available.

Tests should check that the best plan found, and its fabric, match the depth-first result on existing problems. A case should also show that a node queued before a better plan appeared is skipped without being visited. Another case should show that, on a problem where the old order ran out of steps, the new order finishes or needs fewer steps. Equal-bound ordering should give the same answer from run to run.